The source files drift from a uniform layout. Trailing comments are padded with varying numbers of spaces. Some one-line function bodies run past the line limit. Switch cases sit flush with the switch keyword. Long calls and conditions exceed the width. Blank lines split the Qt includes from the standard ones. All of this makes diffs noisy and reviews slower. I want the picture control's source, together with the runtime header, the attribute code and the panel tests, brought into one consistent formatting style. Behaviour must not change.

In the picture control, the code already does what it should. InGrip tests whether a point lies within kGrip pixels of the bottom-right corner. mouseMoveEvent switches on drag_ to move the widget, to resize it with each side clamped to at least kMinSide, or, when nothing is being dragged, to pick the cursor. mouseReleaseEvent calls CommitFromWidget when the geometry changed. The only problem is presentation. Comment padding is inconsistent: three spaces in one spot, five in another. InGrip is a single long line. The case labels are not indented relative to the switch, and the Move case packs its statement onto the label line. The same kinds of drift show up in the runtime header's error enum and record structs, in SignalBlock's destructor, in the attribute helpers, and in the long QMouseEvent constructions in the tests.

I'll apply a formatter-style pass rather than hand-tweaking individual lines, so every file lands on the same rules. Those rules are: two spaces before a trailing comment, aligned within a block; a limit of about 100 columns; function bodies broken out of one-liners; case labels indented one level inside switch; and no blank line between the Qt and standard includes. Hand edits would only drift again. The project probably wants a shared formatter configuration checked in, and I still need to look at whether one exists and which style it sets.

Since the edits touch only whitespace and line breaks, I have to make sure no token changes. That means no reordered includes that matter, no altered expressions, and every break statement kept. The statement of the control's Move case is meant to move off its label onto its own line. The existing panel tests, including the movable-picture drag test, should pass unchanged. That is the real check that formatting did not alter behaviour.